The names under which settings are stored ("weightoflira", "goldprice", "dolarprice", "wofmsqal", "addition", "Grade") are typed out as raw strings in many places: the settings dialog, the defaults table, the validation table, the price panel and the price history window. A typo in any one of them would quietly read or write a different value, and the spellings themselves are cryptic. Each setting name should be defined once and shared by every reader and writer. The stored names must not change, so settings already saved keep loading exactly as before.

In the settings dialog each setting name appears as a bare literal several times. The constructor passes "weightoflira" and "addition" to DefaultText to fill Edit2 and Edit5. LoadSettings returns early if "Grade" is missing, then calls its load lambda with "dolarprice", "weightoflira", "goldprice", "wofmsqal" and "addition". It checks "Grade" again and calls ReadInteger("Grade") three times to pick Radio2, Radio3 or Radio1. SaveSettings builds a NumberField array keyed by the same literals and later repeats each literal in the WriteString and WriteInteger calls. The gold price date is already written through kGoldPriceDateName, so one named constant exists beside many literals.

The need is consistency, not a visible bug. The same names are spelled out in other files too: the defaults table, the kNumberSettings validation table, PanelOn, and the price history Reload and AddPrice. Nothing ties these copies together. If someone fixes "dolarprice" in one place and not another, the dialog would save a value the panel never reads, and no compiler error would catch it. I want one shared set of name constants, used here, and small reader functions in the store layer, so that callers ask for a GoldPrice or a ZakahGrade rather than a string.

I could wrap every access in a typed reader, including the dialog's writes. The dialog, however, works with stored text. It loads the raw string through RegionalNumberText and saves normalised text from NumberField, not parsed numbers. So here I only replace the literals with the constants for names, and use ZakahGrade where the grade is read. The Extended readers suit PanelOn and the price history window, which need numbers. The load lambda and the NumberField name member take a const char*, so the constants must be usable as that type. The kDefaultEntries table and kNumberSettings are constexpr, so the constants probably need to be constexpr as well.

The main edge case is the text of the names. Every constant must keep the current spelling exactly, including "dolarprice", "wofmsqal" and the capital G in "Grade". Otherwise existing stores would look empty and LoadSettings would return at its first check. I keep the dialog's behaviour as it is: the early return, the second existence check, and the three separate grade reads all stay. Reading the grade once would be neater, but that is a separate change and it touches no stored data. The order of the writes also stays the same, including the GoldPriceChanges comparison before the gold price is overwritten.

Other code changes along with this. The defaults header includes the new names header and no longer needs its own "Grade" constant, so anything that used kDefaultGradeName needs a look. The price history rows move to clearer field names such as goldPrice and dinarsPerDollar. Any remaining literal uses elsewhere, such as the zakah code, still need to be searched out.

Tests should pin each constant to its old string, so a renamed constant can never silently change the storage key. They should write values through the dialog's save path and read them back through the new readers, and cover the defaults text for the lira weight and the addition with both decimal separators. They should also check that a stored Grade of 24, 21 or 18 selects Radio1, Radio2 or Radio3 respectively.